The tests for the sow-card print window (Sauenkartenfenster) also drive the whole main window: they build EA_Ebrix, load it, enable the menu items and open the report through them. This ties the report tests to the main-window module, and the test leans on process-wide state: a data-folder environment variable, the shared database and the window registry. The report window's tests should cover only the report window itself, with no dependency on the main window. Any coverage of the main window's menu should sit with the main window's own tests.

Right now the file pulls in the main-window headers for one test only, Sauenkartenmenue.OpensFromTheReportMenu. That test points EBRIX2_DATENORDNER at a temporary folder and closes the shared database. It takes a snapshot of the registered windows, calls fensteranmelden and swaps the EB_Sauenkarte factory for a lambda that records the window title. It then builds EA_Ebrix, inserts a sow, enables the menu and runs "a_awsauenkarte", expecting "Sauenkarten drucken". Afterwards it has to undo everything by hand: it clears any newly registered factories, closes the database and unsets the variable. So a report test depends on the main window and on global state it must clean up.

The status-report test file has the same kind of main-window tests, so I'm removing them there too. I could try to mock the main window instead, but the dependency itself is the problem. This is really a test of the main window's menu wiring, so it belongs with the main window. I'm deleting the test and the two includes, ea_ebrix.h and fenstertabelle.h, rather than patching around them.

After that I still need to check a few things. Nothing else in the file may use EA_Ebrix, menuepunkt, fensterRegistrieren or registriertefenster. Some headers, such as the one for QTemporaryDir, may now be unused. It also needs a look whether the main window's tests already check that the sow-card menu item opens this window. If they don't, the check should be added there. The report test target should build and pass without the main-window code.